When a port name contains an embedded NUL character, opening it goes to whatever device the part before the NUL names. "COM1\0junk" opens COM1, for example. Such a name can never be a real port, so the open should fail with an invalid-name error and leave the port closed.

Right now OpenDeviceHandle builds "\\.\" plus FPort and passes name.c_str() to CreateFileW. The String can hold a NUL in the middle, but the C string ends at the first one. So "COM1\0junk" opens COM1, and "virtual:loopback\0" opens the loopback. The caller asked for a name that exists nowhere, yet gets a live port. I'll look for u'\0' in the built name. If one is there, I skip CreateFileW entirely and SetLastError(ERROR_INVALID_NAME). FHandle stays INVALID_HANDLE_VALUE, so the existing check still raises CE_OpenFailed with GetLastError(). That keeps a single failure path and the same error message format.

The lifecycle test should become table-driven. It covers COM99 (file not found), a NUL followed by junk, and a trailing NUL after a valid virtual name. For each case it pins the code, the WinCode, the message text, that the port is not connected, that the handle is invalid, and that only "before open" was heard.